When replace-text is evaluated quietly, it only goes ahead when nothing would be written. Any call that actually replaces text in a string! is declined and falls back to the ordinary routine, even for a plain string that nothing else owns or refers to. Quiet evaluation therefore stops at one of the most common string edits. The request is that replace-text, with or without all, also run quietly when it can rewrite such a string in place, and that its effect be fully undone when the quiet writes are put back.

Today replace_text_step asks replace_text_plan for a plan and declines unless the plan is ReplacePlan::unchanged. Every call that would change the string therefore goes back to the routine. The undo log for quiet writes can already put back a string's tail after an append through quiet_tail_noted. It has no way to restore bytes that were overwritten in the middle. So the limit is the undo record, not the replacement logic. The real work is a note that copies the bytes from the first match to the old tail and writes them back on undo. It is paired with a new quiet_text_rewrite_noted and a slot array that holds the saved copy per note. quiet_tail_noted also has to clear that slot.

That restore only works if the buffer stays where it is, or has grown, between the note and the undo. So I accept the rewrite only under narrow conditions. The series must be a string. It must not carry SERIES_OWNED, SERIES_KEY_SHARED or SERIES_HASH_KEY, and ownership_possible_q must be false. The value must not share the series' node unless it is a char, because otherwise the replacement would read text it is overwriting. replace_text_size must succeed with the buffer's own unit, so nothing widens. If the result is longer than r.length, the extra bytes must fit in size minus tail.

Matches are gathered first: r.first, and with all, each string_search from the previous hit plus r.step. This lets me size the result before anything is written. Without all, only the first match is changed, as change/part changes it. The note is taken from matches[0], not from the series' head, so the saved copy stays small. If the note fails, for example because QUIET_WRITES is reached or the copy cannot be allocated, I decline before writing anything. replace_text_in_place then runs on a held copy of the cell.

Tests should check several things. A quiet replace on a fresh string answers true and the string comes back exactly as before, tail included, after the writes are put back. The same should hold with all over several matches, and where the replacement is longer or shorter than the pattern. Wider chars, owned or key strings, self-aliasing values and strings with too little room must still decline.